The HTTP request parser rejects any request that uses chunked transfer encoding with a 501. Clients that stream POST bodies without knowing the length up front therefore cannot talk to the server. The parser should accept "Transfer-Encoding: chunked" in any letter case, decode the body, and hand over the plain bytes. The body size limit and spooling of large bodies to a file must still apply. Trailer fields may follow the body and must be bounded. Malformed framing must be refused. Other transfer codings can keep getting 501. Ambiguous framing, meaning chunked together with Content-Length or chunked declared twice, should get 400. A pipelined request that follows on the same connection must still parse correctly.

Today the limits test expects a POST with "Transfer-Encoding: chunked" to come back as 501. So the parser treats any transfer encoding as not implemented. Only Content-Length bodies are read. Those are either kept in memoryBody or spooled to bodyFile once they pass spoolThreshold, with maxBodyBytes capping the total. I want chunked bodies to go through that same path. That way the request a handler sees looks the same whichever way the client framed the body.

I can't simply drop the 501. If I did, the body would be left unread on the connection and the next pipelined request would be parsed from chunk bytes. Decoding needs its own states in the parser: a size line, the data, the CRLF after the data, and trailers after the final zero chunk. Each state has to cope with input that stops at any byte, because feed() is called with whatever has arrived. The test feeds the wire one byte at a time so that every split point gets hit. It also checks the decoded bytes, that bodyFile is set exactly when the decoded size is over 8, and that the GET /next request behind it parses with an empty body.

For the header, I accept only when the whole Transfer-Encoding value is chunked, compared without regard to case; the test sends "Chunked". A list such as "gzip, chunked" gets 501, since we don't implement gzip. Chunked alongside Content-Length gets 400, because the two framings would disagree. A Transfer-Encoding header sent twice also gets 400. That is stricter than joining the values into a list, but it keeps the framing decision simple. A lone chunked header with no body yet just needs more data, so the limits row now expects 0.

The size line must be hex of either case, and anything after a semicolon is an extension that I skip. A non-hex digit, a leading minus, or an empty size is a 400. The size line needs its own length cap; a line of 2000 zeros with no end must fail with 400 and not keep growing. When I parse the size I check it against what is left of maxBodyBytes before accumulating, so an oversized value like fffffffffffffff becomes 413 without overflowing. The test also has to cover many small chunks that add up past the limit, with a 413 once the running total crosses maxBodyBytes. Data bytes are taken strictly by count, so CR LF inside a chunk is treated as content. The byte after a chunk's data must be a line end, otherwise it is 400; this catches "2\r\nabc".

As with headers, I accept bare LF line endings, and the test covers this. Trailer fields after the zero chunk are read and thrown away. I count them against maxHeaderBytes, which is 256 in the test, so a 300-byte trailer line fails with 431. The empty line ends the request, and whatever follows stays in the buffer for the next one.

Once the decoded size passes spoolThreshold, writing goes into the spool file. I'll reuse whatever helper the Content-Length path uses, though I need to check how it opens the file. Other code that reads the 501 for chunked requests probably needs a look too, such as docs or a connection-level handler. The new data-driven test pins down decoded content, status codes, spooling, and that the next request starts cleanly after the chunked one.